The round benchmark no longer matches the game code. The game round now owns its word, letters, hit and miss counts and gallows picture, and the shared game state no longer carries them. The view interface now takes colours as QColor, and the sound player interface now has a play call. The benchmark should build against these interfaces again and keep measuring winning and losing rounds.

The benchmark drives a GameRound through full rounds to measure speed. Today it fills GameState::letters from GameState::letterSet() and loops up to GameState::LetterCount with a qint16 index. It reads module.word, module.letters and module.gallowsPicture to decide which letters to guess and whether the round ended as intended. Its null doubles also override setLetterColor with a quint32 and SoundPlayer::setFileName. GameRound now keeps the round's word, letters, hits, misses and picture itself. It exposes LetterCount and letterSet() on itself and takes the state as const, so none of this builds any more. I won't copy the round's data back into GameState. The state is only the round's input now, and the tests' watcher already reads through the round.

So the loop runs over GameRound::LetterCount with an int index. It reads round.word(), round.letters()[i] and round.gallowsPicture(), and DoNotOptimize targets round.gallowsPicture(). The letter setup disappears, because the round builds its own letters. The null view takes const QColor &, and the null player overrides play(const QString &).

The logic stays as it is. The loop stops once the picture reaches 7. When toWin is false, every letter outside the word is guessed, and at most six letters inside it as well (misses++ < 6). The final check still expects picture 8 for a win and 7 for a loss, and the state still carries the words BECOME and JUMPING. Running the benchmark should show both variants finishing without SkipWithError firing.